When I open or export a large database, or do the first send after opening one, the program freezes for a long stretch. Its windows stop repainting and nothing says that work is going on, so it looks hung. I want a small window that appears once such a command has run for a while. It should say the program is working and how much it has read or written so far, the other windows should stay painted, and clicks and keys should not reach them meanwhile. Quick commands should show nothing. During a send, the existing send progress window is enough and nothing else should appear.

Today `MainWindow::guard` runs the handler through `guarded` on the UI thread and only shows a result afterwards. During a long Open or Export the event loop never turns, so nothing repaints. The database layer gets an `io::ProgressScope` that reports copied bytes, and Open also reports the records it reads to check them, through a callback on the waiting thread. So guard is the natural single place to hook in. Every command passes through it, and nesting is handled by counting begin and end depth, so a command inside a command counts as one.

The busy window only shows once the delay has passed, which is 400 ms by default. It redraws at most about every 30 ms, and it calls processEvents with ExcludeUserInputEvents so paint events are handled while clicks and keys do not reach any window. I chose this over moving the work to a thread because the handlers touch the session directly. Pumping only events other than user input keeps the command synchronous. If the send's `ProgressWindow` is visible, the busy window stays hidden, because `setOtherWindow` makes it stand in. When the outermost command ends, the window hides again, whether or not the command failed.

The desktop test needs to see the window without waiting, so it sets the delay to 0 and restores 400 afterwards. A zero-interval QTimer samples what is on screen. Because advance pumps events, the timer actually fires during Open. The test checks three things. First, "Working..." appears during Open and the window is hidden once Open finishes, with the status reading "Opened bank.pvd". Second, during Ctrl+S the sequence contains "sending" and never "Working...". Third, the timer firing at all shows that painting kept going.